When the app quits while connected to an MQTT broker, it sends an "offline" status as its goodbye. If the broker has stopped reading, shutdown can hang waiting for that goodbye to be written, so the app never exits. The exit should still give the goodbye a chance to go out, but it must finish within a short bounded time whatever the broker does.

In `shutdown()`, when `m_connected` is true, I publish the retained "offline" status, call `mosquitto_disconnect`, and then call `mosquitto_loop_stop(m_client, false)`. That is a non-forced stop: it joins the network thread and relies on that thread to flush the queue, write the goodbye last, and end. If the broker stops reading, the socket never drains, the thread never ends, and the join blocks without limit. A forced stop alone would fix the hang, but it throws the goodbye away on a healthy broker, which is the whole point of the non-forced path.

So I'll have `disconnectCallback`, which runs on the network thread, set an atomic `m_closed` flag. I'll clear the flag before sending, then poll it every 10 ms until a `QDeadlineTimer` of `goodbyeMs` expires. The limit is 2000 ms, declared in the header. After that I call `mosquitto_loop_stop` with force set to `!m_closed`. When the callback has already fired, the stop stays graceful; otherwise the thread is cancelled. The flag has to be atomic because two threads touch it. The not-connected branch stays as it is. A test should pin down that a broker which accepts the connection but never reads lets shutdown return within about `goodbyeMs`. It should also check that a normal broker still receives the retained "offline".